Two problems in the sheet form. Checking for characters an encoding cannot write always walks the whole text, even when nothing can be unwritable, and that is wasted time on large documents. Inserting a file into a read-only document is also allowed today. It should be refused with an error message.

Today `UnwritableCount` hands `TextPieces()` and `FEditor->CharMap()` to `CountUnwritable` every time it is called, whatever the format. The only characters that can fail to encode are those in the char map, which are kept from a Unicode file. They can only be a problem for the Japanese byte encodings, never for deUtf8 or deUtf16. So I'll return 0 early when the map is null or `Empty()`, or when the target encoding is UTF-8 or UTF-16. Building the text pieces is probably the expensive part, so I skip it entirely and don't just speed up the counter. Tests should check that the count is zero for both Unicode targets and for an empty map, and unchanged for SJIS/EUC when the map has entries.

`InsertFile` checks `RefusalOf(path)` and then goes on to read and insert with no regard to the editor's state. I'll add a `FEditor->ReadOnly()` check right after the refusal check, setting a Japanese error string and returning before the try block. Nothing gets read in that case. The caller in the main window already shows `r.Error` through `ShowErrorMessage`, so no further wiring is needed there. A test should confirm the document text is untouched on a read-only sheet.